When the skip byte is set to '*' and every record in the data file carries the delete flag, a rebuild keeps no keys at all. Nothing checks what the index looks like in that case. It should come out as a valid empty index: no root, zero keys, next node 1, a file that holds only the header, and a clean consistency check.

The runs tests already cover a skip byte that leaves out some deleted records and whole runs, and they cover deleted records keeping their keys when no skip byte is set. The extreme case is untested: every record is marked deleted, so the reindex is fed nothing. A run-based builder could plausibly mishandle an empty input in several ways. It might write a root node with no keys, leave a stale key count, or fail to cut the file back. I want the test to pin the header fields: kOffRoot at 0, kOffKeyCount at 0, and kOffNextNode at 1, meaning no node is allocated. It should also require that index_bytes() is 1024 bytes, which is probably just the header, and that check() returns an empty string.

I build 1200 records with a predicate that marks all of them deleted, set TX_SYSVAR_SKIP_BYTE to '*', and reindex. Reindex and set_sysvar must both return 0. If the builder fails any of these expectations, it needs an explicit empty-input path that writes only the header.